Every word the parser keeps is first upper-cased into a scratch buffer and then copied again into the word stream, even when no lookup or filter ever reads that buffer. This costs an extra copy per word on the hot indexing path. Words nothing inspects should be upper-cased straight into the stream in a single pass.

Today TWordStream offers only Append, which takes bytes that are already prepared and copies them into a record. TParser::AddWord therefore always upper-cases into a local buffer and calls Append, so unchecked words and words with no lookup table pay for two passes. I want a second entry point, AppendMapped, that takes the raw word and a byte table and writes each mapped byte directly into the new record. The caller passes platform::UpperCaseTable(). I prefer a generic table over an "upper-case" method so the stream stays unaware of platform casing.

Append and AppendMapped share the record setup: reserving space, writing the length field, and moving the size and position. I plan to factor that into a private NewRecord(length) that returns where the bytes go. Reserve's guarantee that a std::bad_alloc leaves the stream unchanged must still hold, so NewRecord should reserve before it writes anything. AppendMapped keeps Append's precondition of 1 to kMaxWordLength bytes. In the parser, the filter path and the looked-up path keep using the buffer. Tests should check that AppendMapped followed by NextWord yields the upper-cased word, that its records are byte-identical to Append of the same mapped bytes, and that a failed allocation leaves earlier records intact.